When an HTTP exchange fails through a proxy, the program sometimes reports it as "lost", meaning the service may have received the request. This happens even when the proxy refused the tunnel or the TLS handshake through it never completed, so nothing reached the service. Callers then treat a plainly failed request as possibly delivered. That blocks a simple retry and misleads the user. The report should say "lost" only when part of the request itself actually went out toward the service.

Today, on any error other than CURLE_OK, the transport reads CURLINFO_REQUEST_SIZE and answers HttpAnswer::lost when it is above zero, and HttpAnswer::none otherwise. With a proxy, libcurl counts the CONNECT request in that size. The CONNECT is addressed to the proxy and the service never sees it, so the size can be nonzero when the request never left. I move the decision into a small helper that takes the handle and the URL.

If nothing was counted, it is "none". If CURLINFO_HTTP_CONNECTCODE is 0, no tunnel was asked for, so the count is the request itself and it is "lost". A non-2xx connect code means the proxy refused, so it is "none". After a 2xx tunnel, an https URL counts as sent only if CURLINFO_APPCONNECT_TIME_T is above zero, meaning the handshake finished. A plain http URL through the tunnel counts as sent. I check the scheme by lowercasing the URL and testing for "https:".

I use the connect code and handshake time rather than reasoning from the error code, because the latter says less about what went out. One edge I still need to look at is whether a zero handshake time can occur after a completed handshake. Tests should pin four cases: refused CONNECT gives "none", a 2xx tunnel with failed TLS gives "none", a direct connection with bytes sent gives "lost", and an http URL through a tunnel gives "lost".